Driver records arriving from Orvanel and passive-radiator records arriving from Jevr are refused with nothing but a beep, so the user cannot tell which field was wrong. Their numbers are also read more loosely than typed ones: "80,5" quietly becomes 80, and a field with no number becomes 0. A record should be judged exactly as the same texts typed into the Default Parameters window or the radiator sheet would be. A refusal should show an alert that names the field in that window's words, leave the previous driver in place, and let a waiting record keep waiting.

Today `driverRecordFromOrvanel` reads the record with `readDriverRecord` and passes it through `receivedDriverPasses`. That runs `checkDriver` on the numbers after they have been merged into a `SpeakerParameters`. By then the texts have gone through `textToNumber`, so a comma, a missing number or an overflow has already turned into some plain value, and the check cannot object to it. Any failure only calls `platform::beep()`. In `DoAppleEventFromJevr`, a radiator record is refused only when `readRadiatorRecord` finds it incomplete, again with just a beep. `takeWaitingDriverRecord` reads the waiting text with plain `readDriverRecord` and takes it without checking it again.

I want the verdict to come from the record's texts, through the same text check the Default Parameters window applies to its fields. The record readers now use `readTypedNumber` and keep the number texts, so `checkDriverRecord` can work on them directly and give a verdict that names a field. Checking the merged driver set would still go through values and could never name the comma. So I drop the value-based path here and use `checkDriverRecord` and `passingDriverRecord`. I also use `passingDriverRecord` when a waiting record is finally taken, so that no path can take an unchecked record.

A refused record needs a window for its alert. I pick the first of the radiator sheet, Default Parameters, System Select and the response window that exists, and pass 0 when none does, which probably gives a standalone alert. The alert's OK has nothing left to finish, so its completion is empty and no flag is set. An incomplete record has no field to name and keeps the bare beep. For radiator records, the incomplete case still beeps. A record with an unreadable number goes to `refusedRadiatorRecord` with the same window, and I still need to confirm that it shows the alert the sheet would show. Either way I return before `s_MasgPR` is overwritten, so a record that is already waiting keeps waiting.

Tests should cover these cases:
- A driver record with "80,5" in a numeric field is refused with an alert, and the previous driver stays.
- A blank field reads as 0 and passes.
- An incomplete record only beeps.
- The alert window follows the stated order, and is 0 when no such window exists.
- A radiator record with a comma leaves a waiting record untouched.